The B-tree list source does not match the project's formatter output. Several lines exceed the configured column limit, mostly the exception throws with their formatted "B-tree %s is damaged: …" messages and one long ternary in the key lookup. As a result, running the formatter over the tree rewrites this file, which pollutes unrelated diffs and makes a formatting check fail. Other sources have the same drift. I want the file to be exactly what the formatter produces, with no change to behaviour or to any error message text.

Today the file compiles and behaves correctly, but several statements run past the formatter's column limit. They are in `TreePage`, `SearchPage`, `Find`, `InsertIntoPage`, `Compact` and `BuildTree`. Most are single-line `throw EQdfException(Format(...))` calls carrying messages such as "a page link leads nowhere", "a page has a free slot", "its chain does not end" and "an inner page is in the chain". In `Find` it is the assignment to `page` that picks between `LoadU32(buf + kPgNext)` and `ChildLink(...)`. One throw in `TreePage` is already wrapped, but the break is not where the formatter puts it, so that one gets rewrapped too.

The fix is to accept the formatter's output verbatim rather than hand-wrap in some other style. Hand-wrapping would drift again on the next formatter run. Moving the messages into named constants or a helper that builds "B-tree %s is damaged: …" is tempting, since the pattern repeats seven times and would also shorten the lines. But that is a refactor with its own review cost, and it is not what I am after. I keep the code token-for-token identical and change only whitespace and line breaks.

The formatter will choose between two shapes. Where the whole `Format(...)` call fits on a continuation line, it breaks right after `EQdfException(` and indents the call by four. Where even that does not fit, as with the "page %u is not one of its pages" message that also passes `page`, it keeps `Format(` on the first line and aligns the remaining arguments under the opening parenthesis. The ternary in `Find` is broken after the `=`. I should not fight either choice.

Edge cases are few because nothing semantic moves. I need to be sure no string literal is split or concatenated differently. Every message must stay byte-identical, since tests or callers may match on the text. I also need to be sure no operator precedence changes in the ternary, which it cannot, because only whitespace changes.

The same drift exists elsewhere, and I will fix it in the same pass so the tree is consistently formatted. The sortable list's "Sort: page %u does not belong to %s" throws need rewrapping. The local filer has "a commit failed; close and reopen the database" throws and an `AllocationEnd` body that now fits on one line. The fault-injection file system's sync message needs rewrapping. The statement handling code has unsorted includes, an odd wrap in `CheckKeyList` and the `kKeptProperties` alignment. The table source has its include order and the `item_class_` assignment. Include reordering is the only part with any real risk, in case a header silently depends on an earlier include. I should rebuild to confirm nothing breaks.

For verification, running the formatter in check mode over these files should report nothing, and a full build and the existing test suite should pass unchanged. Any test that asserts on the damaged-tree or commit-failed messages should still match exactly. That is the thing worth pinning down, since it proves the rewrap touched layout only.